The order queue code keeps its own copies of things the rest of the movement code already shares. It has private constants for the player-vehicle and person unit classes, a bare 64 for a person's control flag, and a literal 12 for the direction count. It also has hand-written helpers that pack a float's bits or an int's value into an order's argument words. These copies can quietly drift from the shared definitions. I want the queue to use the shared names and the order's own typed storage, with every order built exactly as it is today.

Today every order builder goes through two local `Word` overloads. One bit-casts a float to a 32-bit word and the other casts an int32 to one. `BuildBefehl` switches on `BefehlOpcode(opcode).form`. For Move and Route it converts all four integer arguments to float and stores their bits. For Turn it does that only for a and b and stores c and d as integers. For Raw it stores all four as integers. After the switch, a separate check on the Route form copies `aFloat()` and `bFloat()` into `finalX` and `finalY`. The float entry points (`AppendMoveBefehl`, `PushTurnBefehl` and the others) wrap each argument in `Word` and pass raw words to `BuildFloatBefehl`. Elsewhere in the file, `kClassPlayerVehicle = 1`, `kClassPerson = 4`, `controlFlags & 64` and `% 12` are spelled out locally.

The problem is duplication rather than wrong behaviour. The order's arguments are typed: a float argument keeps its bits and an integer argument keeps its value. Writing through the typed setters `setA` to `setD` says that directly, instead of pre-packing words by hand. One template, `BuildTypedBefehl`, parameterised on the type of the a/b pair and the c/d pair, covers every case. That means float/float for Move and Route, float/int for Turn, and int/int for Raw. `BuildFloatBefehl` and both `Word` helpers can then go, along with the `<bit>` include. I still need to confirm that the setters accept both float and `std::int32_t` and store them the same way `Word` did. `BuildListBefehl` switches its c and d to `setC`/`setD` as well, and keeps its raw assignment of the goal count to b.

I prefer restructuring `BuildBefehl` so that each case returns its order directly, rather than keeping the separate Route check after the switch. The Route case sets `finalX` and `finalY` from the same converted floats it passes as a and b. That matches what reading back `aFloat()` produced, since the bits round-trip. Raw breaks out of the switch and falls through to the integer build. One side effect of the template is that a and b must share a type, and so must c and d. That holds for every caller here, so a mismatch would fail to compile rather than convert silently.

For the constants, I replace the local class values with the shared `kPlayerVehicleUnitClass` and `kPersonUnitClass`. The bare 64 becomes the person flag `kPersonInDistress`, and 12 becomes `kDirectionCount` in the case 179 cleanup. That needs `persons/person.h` included. These are only safe if the shared values equal 1, 4, 64 and, presumably, 12, so I'll check each definition before relying on it. The direction expression keeps its plain modulo form, so its result for a negative direction is unchanged.

Other movement files are doing the same tidy-up. They drop their own onlooker and pedestrian flag copies and walk-animation constants in favour of those from the person header. They also use a shared direction wrap and a shared path-node drop. So the person header probably needs to export all of these flag names consistently. Each file's includes and leftover locals need a look so nothing is defined twice.

A test should build one order of each form through `BuildBefehl`. It should check that Move and Route store float bits in all four words, that Turn stores float bits in a and b and plain integers in c and d, and that Raw stores plain integers, including negative values. It should check that a Route order's `finalX` and `finalY` equal a and b as floats, and that `BuildRouteBefehl` keeps its explicitly passed finals. It should also check that `PrepareForNewBefehl` still resets a person's action only when bit 64 of `controlFlags` is clear and `anim` is non-zero.